When a server accepts the connection and then takes nothing, its dropped connection counts as an ordinary lost connection. That resets the failure count, so the link keeps going back to the stalled server and never fails over to the other one. Such a drop should count as a failed attempt.

Today, when WatchProgress gives up on a server that has taken nothing for 30 s with bytes waiting, it reports through stall_failures_ and calls client_->SetConnected(false). The side that learns of the link going down then sees only "connection lost" and calls ServerChoice::Lost. Connected has already zeroed failures_ and alternating_, and Lost sets failures_ to 1, so a server that accepts and then stalls looks like one that worked. The exchange needs to remember why the last connection ended. I set a flag just before SetConnected(false), because the link-changed callback probably runs inside that call. I clear it in OnK7Connected next to the buffer and stall resets, so each connection starts clean.

Lost then gets an answered argument, and without an answer it falls through to AttemptFailed. Connected stops resetting the count, and ProbeAccepted does the reset instead. The K8 session follows a reply instead. A test should pin two things: a stall drop counts toward failover, and the reason text reads "took nothing for 30 s".